When a dataset layer loads, the info log line always says its records are "Länder", whatever the layer holds. A lakes file logs "N Länder", and so do the borders, places and states files, so the log claims that cities and lakes are countries. Each loaded file's line should name what its records actually are: countries, lakes, borders, places or first-order divisions. A test should hold every layer's line to this.

In loadCell, a successful load logs "Datensatz geladen: Stufe %dm, %zu Länder, %zu Ringe, %zu Punkte". The word "Länder" is fixed in the format string, while the same function loads every layer. The layers are picked by index through kLayerSuffix: "", "_lakes", "_borders", "_places", "_states". So only the land layer's line is true, and anyone reading the log to check what loaded gets a wrong count label for the other four.

I'll add a table of record names in the same order as kLayerSuffix: "Länder", "Seen", "Grenzen", "Orte", "Bundesländer". The format string gets a %s taken from that table at the layer index. I'll note in a comment that a border record joins the lines of one pair of neighbours and a state record is one first-order division, so the plural words aren't misread. Keeping the table next to the suffixes and sized by kLayerCount keeps each new layer's word beside its suffix. A per-call switch would be harder to keep in step. The error line names only the level and the reason and needs no change.

The test renders one frame at the 110 m level with states and places switched on, so all five layers load. It collects the "Datensatz geladen: Stufe 110m, " lines and expects exactly one per layer. For each layer, exactly one line must have that layer's word between the first blank and the first ", ". Every record count must also be above zero, so an empty or mislabelled file can't pass.